The model editor drawer and the pairing management drawer each paint their own rounded, bordered surface. The two copies already differ in small ways: one has a comment, one uses drawPath where the other uses strokePath, and the constants have different names. The drawers should share one surface look, so that a later change to radius, fill or border reaches both and they cannot drift apart.

Today ModelEditorDrawer::paintEvent turns on antialiasing and builds a rounded-rect path inset by half a pixel, with a radius of 18. It fills that path first with shellBackground and then with surface. The dark look's surface colour is translucent, and the first fill keeps the dimmed page from showing through. It then outlines the path in surfaceBorder. PairingManagementDrawer does the same work with its own kRadius of 18 and strokePath. I'll move this into one helper in the shared namespace, paintDrawerSurface(painter, widget), that takes the painter and the drawer, and call it from both drawers. Then each drawer's radius constant can go.

The helper has to keep the two-layer fill, or the translucent surface regresses. Each drawer still paints its header divider with cardBorder after the helper returns, so the helper must not leave a clip or transform behind. Antialiasing will stay on for the divider, as it does today. Any other drawer with the same code should probably move over too, which still needs a look.